Some standard library functions in the Lua sandbox run long loops in C without executing Lua instructions or allocating memory. Examples are string.rep with an empty string and a huge count, table.move, insert, remove, concat and sort over a huge length set through __len, and table.unpack or utf8.len called again and again. These loops escape the instruction cap and the clock, so a script can hang its host for seconds or minutes. Each of them should stop within the sandbox's budget with the usual limit error. For inputs that stay in bounds, results must still match the lua5.3 interpreter.

Today the sandbox's hook fires every kHookPeriod instructions, counts the call and checks the caps. Library code that runs long without instructions can only be caught when it calls LuaSandbox::Charge. So far only the pattern matcher does that. The result is that string.rep('', 1e9) spins in C with nothing counted and nothing to allocate. So do table.move({}, 1, 1e8, 2) and table.insert, remove or concat on a table whose __len claims 1e8. None of them reaches the memory cap, and the clock is checked only from the count hook and from Charge, so nothing stops them.

I see two kinds of runaway loop, and they need different fixes. The first kind is one call whose loop is long in itself. Replacing string.rep and the looping table functions with versions that charge their steps handles these, because the instruction cap then stops them. The second kind is many calls that are each short in steps but costly in time. Examples are table.unpack({}, 1, 900000) a million times, or utf8.len over a 16 MiB string a million times. Charging every byte would distort the cap. Reading the clock only once per kHookPeriod instructions is too rare when one instruction can take a long time. So I also hook every call and compare a cheap coarse monotonic clock with the deadline. Sorting through metamethods is caught the same way, because it calls back into Lua and C functions such as rawlen. Charge also has to saturate, since a count like 1e11 added to chargedSteps_ must not wrap.

On the test side, the comparison with the interpreter becomes a helper, ExpectFixtureAgreesWithTheInterpreter. It takes the fixture name and a minimum line count. PatternFunctionsEqualTheInterpreter keeps its fixture and its bound of 250. A new fixture covers string.rep and the charged table functions, with a lower bound of 75 lines. This fixture still needs writing and should exercise separators, negative and zero counts, the edges of the move ranges and error messages. Every difference from the interpreter then shows up line by line.

The pattern-step test builds its million-byte subjects with string.rep('a', 1 << 20). Now that string.rep charges, that one call probably costs a large part of the cap before find runs, so the row would no longer show that find is what gets stopped. Building the same string as ('a'):rep(1 << 10):rep(1 << 10) keeps the subject the same while the rep calls themselves stay cheap.

The new test, LibraryLoopsStopWithinTheBudget, should pin down that each runaway chunk fails, that LimitReached is set, and that it ends in under 1500 ms. The clock's default is 300 ms, and the rest is slack for a loaded machine. Rows that the instruction cap alone must stop get a 60-second clock, so a pass cannot come from the clock by accident. The rows include string.rep with an empty separator, the __len-inflated table calls, pcall of string.rep in an endless loop (the error must persist after the cap) and a real sort of a million numbers. The rows flagged byClock keep the normal clock: unpack and utf8.len in loops, and the sorts through __len and __index metamethods.

One thing still to check is that the coarse clock shares its origin with steady_clock, because the deadline is computed from steady_clock. Another is that the extra call hook adds little overhead to ordinary scripts.